The editing API for region values, the analysis type and symmetry takes plain integers today. `defineAnalise`, `valoresDaRegiao` and the related functions accept a `std::uint8_t` compared against `ProblemData::AnaliseEletrica`. The symmetry functions accept a `std::int32_t` that is meant to be one of three loose constants. Any integer compiles in those places, so a wrong value or a mixed-up argument goes unnoticed. Tests also end up comparing against bare numbers like 1 and 2. The analysis type and the symmetry kind should be proper typed values that the compiler checks and that read clearly at every call site.

At present the analysis type is a `std::uint8_t`. `eletrica` compares it against `ProblemData::AnaliseEletrica`, and `defineAnalise` uses it to pick either `AnaliseEletrica` or `AnaliseMagnetica`. The symmetry functions (`perguntaTrocaSimetria`, `textoTrocaSimetria`, `trocaSimetria` and `acrescentaSimetria`) take a `std::int32_t`. The editing header defines `SemSimetria`, `Simetria` and `AntiSimetria` as 0, 1 and 2. Because both are just integers, the compiler cannot tell an analysis type from a symmetry kind, or either one from a count. The Qt view test shows the result: it writes `QCOMPARE(data().tipoSimetria, 1)`, and nobody can read that without knowing the mapping.

I'm going to use the scoped enums `AnalysisType` and `SymmetryKind` in `tarvex::problem`, and `data.tipoAnalise` and `data.tipoSimetria` will have those types. A scoped enum rules out implicit conversion from int, so every call site has to say `AnalysisType::Electric` or `SymmetryKind::AntiSymmetry`. A typedef or a set of named constants would not give that check. I'll drop the loose `inline constexpr` symmetry constants from the editing header and have the functions name `SymmetryKind::Symmetry` and the others directly. The enums need to live next to `ProblemData`, not in the editing header, because the `ProblemData` members use them.

The behaviour stays the same. `defineAnalise` still normalises its argument: anything that isn't Electric becomes Magnetic, and I keep that ternary even though it now looks redundant. An out-of-range value produced by a cast or by file loading would still collapse to Magnetic. The way `perguntaTrocaSimetria` picks the "other" kind also stays. `None` counts as not-Symmetry and maps to Symmetry, as it did before. The question text, including the double space in "Troca simetria para  XY", has to stay byte-identical. The UI test checks that string.

Other code needs attention too. Anything that reads or writes these fields through an integer needs a look, probably the .dat reader and writer. A serialized file stores a number, so it will need an explicit cast at the boundary, and the on-disk values must stay 0, 1 and 2 for symmetry. The view code that calls `antiSimetria` and passes the kind into `acrescentaSimetria` also has to move over. The Qt test needs `using tarvex::problem::AnalysisType;`, and its comparisons become `SymmetryKind::Symmetry` and `SymmetryKind::AntiSymmetry`. QCOMPARE on an enum class probably needs the values to be printable or at least comparable. That is worth confirming when I build.

In the unit tests I'll swap `ProblemData::AnaliseEletrica` for `AnalysisType::Electric` in the region tests. In the symmetry test, `Simetria`, `AntiSimetria` and `SemSimetria` become `SymmetryKind::Symmetry`, `SymmetryKind::AntiSymmetry` and `SymmetryKind::None`. The assertions stay as they are. Asking about a switch with no segments is false. Adding the same segment twice still leaves it there only once. Switching keeps the segments and changes the kind. Deleting empties the segments. `removeSimetria` resets the kind to `None`. Those tests pin down that the typed API behaves exactly like the integer one did.